The SID test files mix concerns. This file's tests are mostly about in-memory state such as reset, but it also carries a regression that reads malformed .sid fixtures from disk. I want each test to sit with the concern it covers, keeping coverage of the stored malformed files intact.

Today `LoadTuneImage.RejectsStoredMalformedFiles` loops over four stored fixtures: truncated_header, missing_load_address, offset_past_end and past_memory_end. It opens each one under `KORVELD_SOURCE_DIR` + "/tests/sid/data/", asserts the stream opened, and reads the bytes. It then checks that `LoadTuneImage` on a `FreshState()` returns not ok and leaves `tune.init` at 0. It is the only test here that touches the filesystem. Its neighbours, like `SidReset.ClearsEverythingButTheSampleLevel`, work on state alone. That is why I am taking it out of this file rather than adding more file-reading helpers here. Once it goes, `<fstream>` and `<string>` are only needed by it, so I drop both. `<iterator>` stays.

This is part of a wider regrouping. The embedded-tunes tests lose their header and reload checks, and the threaded-output file gains a start/stop stress test. I still need to confirm that a loader-focused test keeps all four fixtures and both expectations: rejection and an untouched `init`. If it doesn't, the data files become orphaned and those malformed-input paths go untested.